When the regional season ranking is built, a competition whose progressive number lies outside 1 to the programme's total number of competitions is left out without any warning. If that competition already has scores, the athletes or teams lose those points and nobody notices. The build should refuse instead, with a message that names the competition, its date and its number, and it should keep refusing until the programme's count is raised or the competition is renumbered. This applies to both the individual and the team rankings. A competition that has no scores should not block the build.

Today the regional branch of Costruzione::esegui reads BasCodice and BasProgressivo for every BaseGara of the programme and year. It hands them to RifiutoStagione, which only checks ProNumGare against 1..4, the two level counts against it, and duplicate progressive numbers. A competition numbered, for example, 2 while ProNumGare is 1 gets through. Its scores then probably land in no ClrPunteggio column, so the ranking looks complete when it is not.

I'll add a check in RifiutoStagione that refuses any competition whose progressive number is below 1 or above proNumGare. It only counts when the competition has score rows. A BaseGara set up ahead of time with an out-of-range number and no scores loses nothing, and refusing it would block seasons for no reason. That means GaraStagione needs to know whether score rows exist, plus BasData1 so the message can name the date. I'll extend the query with an EXISTS subquery on the punteggi table the build already uses, matched on WpnGara, and select BasData1 as well. I'm not clamping or silently dropping because the user has to decide: either raise the count or fix the number. If the date is empty, the message leaves out the " del …" part. The message keeps the usual trailing "Classifica regionale non generata." line.

The unit table in Motore gains cases for this. Number 7 with scores is refused, number 0 with scores is refused, number 3 within 3 is accepted, and the existing {2, 7} case without scores still passes. The integration test runs both individual and team modes with scores in competitions 1 and 2. With ProNumGare at 1 it checks for exactly one dialog with the full message text, an empty ClassificaReg, and the regeneration flag still set. After raising the count to 2 it checks for the row 9|8|17.